Loading a glTF asset currently decodes every embedded or referenced image to 8-bit RGBA on the spot. The whole decoded pixel buffer is held in the parsed model even though the device side is the part that actually makes textures. The parse should keep each image in its original encoded form and decode it only where it is needed. It must still reject any image the player cannot read. It must also reject, before any decoding happens, an image whose header claims an absurd size, because a few bytes of hostile data should never be able to demand gigabytes of memory.

Today the image callback in the loader uses stb to probe each image, checks the pixel count against `max_image_pixels` and the per-asset decoded budget, and then fully decodes it to RGBA. The sample-asset test relies on this: for every image it expects `component` 4, `bits` 8 and an `image` vector of exactly width × height × 4 bytes. The loader is moving to `keep_encoded_image`. That callback reads only the PNG or JPEG header through `read_image_header`, sets `as_is`, fills width and height from the header, still counts width × height × 4 against `max_decoded_image_bytes_per_asset`, and stores the encoded bytes unchanged. The test has to follow this new contract.

For the sample assets, I drop the size-of-buffer check, because the bytes are now compressed and their length says nothing about the dimensions. Instead I assert that the image is `as_is` and that running `read_image_header` over the stored bytes reports no problem. I also assert that width is positive and that width and height match the header. This ties the reported dimensions to the bytes that are actually kept, not to a decode. The existing count checks and the `stored_filename` check stay as they are.

The risk this change introduces is that nothing downstream gets to refuse a hostile image, since no decoder runs during the parse. So I add a hostile row, "GiganticImageHeader". It appends a bare PNG signature and an IHDR chunk declaring 100000 × 100000 pixels, about 40 GB decoded, adds a buffer view over it, and points the only image at that view with mime type "image/png". The parse must fail before any decoder touches the data. I match on "more than", which probably comes from the header reader's own limit message in image_header.h. The old pixel limit and its wording move out of the loader header, so that text still needs a check against the new code.

The "unknown image format" row stays as it is. Its message now has to come from the header reader's problem text, which is also worth confirming. I also need to include the image header file in the test.